The network watcher wakes only for changes of link, address or route. It cannot notice when the gateway's own neighbour entry changes, which matters when the list choice depends on the gateway's hardware address. The watcher should also wake when the gateway's neighbour entry changes. It should ignore entries for other hosts, because an ARP flood on the LAN would otherwise cause a stream of needless runs. A change of the network itself must still be recognised as one.

Today the only thing that reads the route-notice socket is drainRouteNotices. It recvs with MSG_DONTWAIT until nothing is left and throws the bytes away, so whoever woke on the socket learns only that something arrived. If the socket also joins the neighbour group, every ARP entry on the LAN would look like a network change. I want a sibling, readRouteNotices, that reads the same way but parses the messages. It returns a RouteNotices: a `network` flag for link, address or route messages, and the IPv4 addresses from RTM_NEWNEIGH or RTM_DELNEIGH entries. The watcher can then compare those addresses against the gateway that choiceNow now reports, and act only on a match.

Parsing goes with NLMSG_OK/NLMSG_NEXT over a buffer aligned for nlmsghdr. Any message type at or above RTM_BASE that is not a neighbour message sets `network`. For neighbour messages, I skip anything too short for an ndmsg and anything whose family is not AF_INET. I then walk the rtattrs after the ndmsg looking for NDA_DST with a 4-byte payload, format it with inet_ntop, and keep it. ENOBUFS means the kernel dropped notices, so I set `network` as the conservative answer and keep reading. Any other error, including EAGAIN once the socket is empty, stops the loop, and so does a zero return. I keep drainRouteNotices as it is, because callers that don't care about neighbours still want a plain drain.

The test runs in its own network namespace, under root only, with a veth pair left down so no carrier notices arrive. It pins two things. Adding a neighbour yields exactly that address with `network` false. Adding an address sets `network`. The socket joins RTNLGRP_NEIGH explicitly, because openRouteNotices probably does not subscribe to it.